The app writes two state files, its own config and the openclaw config, and each writer does its own write-to-temp-then-rename with slightly different steps. The openclaw writer renames without syncing the data first, so a crash at the wrong moment can leave an empty or partial file where a good one used to be. Both files should always end up either fully old or fully new after a crash or a failed save. Their permissions and error messages should stay as they are today.

Today save_config opens config.json.tmp with mode 0600 and fchmods it to narrow any leftover from an earlier run. It then writes the text with write_all and finishes the replace in its own code. write_openclaw_config calls write_whole_file on openclaw.json.tmp and then rename, and I see no fsync of the data or the folder on that path. The same sequence exists twice and has drifted, and the weaker copy is the one that can lose data. I'll put a single replace_file in the file_io helpers. It opens path + ".tmp" (replacement_path), fchmods to exactly `mode` before any bytes go in, writes, fsyncs, closes, renames, and then fsyncs the parent folder, using "." when the path has no parent. Reusing write_whole_file isn't enough. It returns a bare errno and doesn't sync, and callers word their messages by step. So replace_file returns a ReplaceOutcome holding the failed ReplaceStep and its errno, and each caller keeps its own text. A close failure counts as Write. The folder sync is best effort because the new file is already in place by then. On failure the temp file stays behind.

Both callers also build messages with os_error_text and quoted_path. I'll declare those in this header in the mossgrove namespace. Any older declarations probably need a look so they don't clash. Tests should check that a wider-mode leftover temp file ends up at the requested mode, that each failing step returns its own step and errno, that a failed rename leaves the temp file and the old file untouched, and that replacement_path appends ".tmp".